Several integration test suites that drive AppState against the real S3 test bucket each copy the same setup. That setup covers skipping when the server is missing, building the server-backed state, collecting toasts and tearing down. Some suites also carry their own copy of a small random-text helper. The copies drift apart and make new suites tedious to write. I want one shared fixture and one shared helper that the suites reuse, with the tests behaving as before.

Right now RenameRequestIntegration derives from ::testing::Test. It holds its own ScratchDir, StorageClient, S3TestBucket, optional ServerAppState, state pointer and toasts vector. Its SetUp skips when s3 is unavailable, emplaces the server and installs an event sink that records Toast texts. It also defines a local random_text built on random_bytes, which is why it includes the codec header. The multipart-share, object-actions and upload-policies suites repeat nearly the same members and SetUp/TearDown. Some of them also call qt_app() and keep bucket_id. I'm moving all of this into ServerAppStateTest in the server_app_state support header, and random_text moves into the testing support library next to socket_buffer_slack.

This rename suite then only subclasses the fixture, imports testing::random_text and drops the codec include. Its helpers, put, fetch, server_keys and the transfer check, stay where they are. The base SetUp does not call qt_app(), so the suites that used to call it need a look to confirm the Qt application still exists before AppState runs. Suites that set up more override SetUp, call the base first and return on IsSkipped(), because GTEST_SKIP inside the base only returns from the base. The fixture also resets state before server in TearDown, which this suite previously did not do. No new test is needed. The existing tests should still pass against a live bucket and skip cleanly without one.